The host keeps its session state private to the Host object: the current document, the editor window, whether it runs without a document, the active tool, and the tool settings used when there is no document. Host API code that plug-ins call into only reaches the shared host state, so it cannot see the document, view, window or active tool the way the Host wrapper does. I want that session state to be reachable from the shared host state, so every part of the host sees the same document, window and tool. Host's public behaviour must not change.

Today Host::Impl owns `doc`, a `WindowBody* window`, the `documentless` flag, `activeTool` and a `looseToolSettings` map. It also has helpers that turn these into handles: `docHandle`, `viewHandle`, `settingsFor` and `findTool`, plus `syncActive`, which copies the document pointer into `st.activeDocument`. Only the Host methods can use them. Callbacks that run on behalf of a plug-in get the HostState, and the only session field there is `activeDocument`. A callback that needs the active view, the editor window or the current tool's settings has no proper way to get them.

The fix is to move the state into HostState, next to `activeDocument`. The new fields are `document`, `window`, `documentless`, `activeTool` and `looseToolSettings`. The logic that used to live in Impl becomes free functions in a new session header. Host then just forwards to them: `selectTool`, `deselectTool`, `key`, `toolSettings`, `document`, `activeView` and `setDocumentless` all call the shared functions. One option is to keep Impl as the owner and give callbacks a pointer back to the Host, but that ties the host API to the wrapper class. HostState is already where callbacks look, so the state belongs there. HostState holds the fields as `HostObj*`, and the loose settings map holds `std::shared_ptr<void>`. That is probably because the state header cannot include DocBody or OwnedSettings. The session code has to cast back and own the deleter for these.

`syncActive` goes away as a separate step. Whatever sets the document or the documentless flag must keep `activeDocument` consistent. That means resetting, freeing and `setDocumentless` each update it, or I drop the duplicate later after checking every reader of `activeDocument`. The window used to be made once, in the constructor, through the registry. If the reset routine now creates it, calling it again after `unload` must not create a second window or lose the first. I need to check how registry objects are freed. `WindowBody` moves out of this file along with the rest.

A few details change on purpose. `deselectTool` and `key` look up the tool through the active-tool entry and use `t->info.pluginId` for its settings, instead of the raw `activeTool` id. Both forms give the same id whenever the entry exists. `workPlane` now returns null when the document's `workPlane` is null, instead of passing null to `handleOf`. `destroyModuleObjects` and the destructor free the session document and clear the loose settings through the shared state. The order stays the same: documents (which hold plug-in tag data) first, then the tools and orphans, then `activeTool` goes back to zero.

Other places need edits too. The HostState header already gets the new fields. The new header needs the session functions. Any host API entry point that currently guesses the document from `activeDocument`, or cannot supply a view or window, should switch to the session functions. Those still need a look across the host API files.

Tests should pin down the following. After construction and after `unload`, `document()` is non-null and a fresh document is in place. With `setDocumentless(true)`, `document()` and `activeView()` are null and tool settings come from the loose map, and the same container comes back on repeat calls. Turning documentless off restores the document. `selectTool` then `deselectTool` calls activate and deactivate with the same settings container. `key` passes the same window handle every time. `workPlane()` returns null rather than a bogus handle when there is no work plane. Unload still calls the tool destructors before the module is closed, and the leak check still comes out clean.